Applying the pointer speed from the stored device profile pushes the value to the system even when it is 0, while applying an explicit speed skips 0. The two paths should behave the same: a speed of 0 means "leave the system pointer speed alone."

Right now the parameterless applyPointerSpeed reads profile.mouseSpeed from DeviceState::instance().deviceCopy() and calls pointerSettings().setSpeed on it unconditionally, then logs the "Error in SystemParametersInfo" line. The overload that takes a uint8_t returns early when speed is 0 and otherwise does the same set-and-log. So a profile with mouseSpeed 0 gets sent to the system from one path but not the other, and the logging is written out twice.

Rather than copying the zero check into the parameterless version, I'll have it just forward the profile speed to the uint8_t overload, so there is one place that decides whether to call setSpeed and writes the log line. I'll keep the comment about the log meaning with that single remaining call. The overload is defined after its caller here, so I need to confirm a declaration is visible earlier, probably in the header. One consequence: with speed 0 nothing is logged at all now. A test should pin that a stored speed of 0 never reaches setSpeed, and a non-zero one does, once.